In the batch stepping test that compares stepped values against values formatted from scratch, each range in the table marks "no padding" with a width of -1, and the loop checks `width >= 0` before padding. That sentinel is easy to misread. A stray negative or zero entry could also be taken for a real width or slip through without anyone noticing. I want the table to say plainly whether a range is padded, and to give the width only when it is, so new rows are hard to get wrong. The ranges and the assertions themselves should stay as they are.

Right now the test SteppedValuesMatchValuesFormattedFromScratch declares a local struct with start, end, kind and an int width. A trailing comment documents -1 as "no padding". Each row builds a GenerationRequest with Digits, sets kind and letterCase, and wraps it in Padded only when width >= 0. So a width of 0 counts as padded, and any negative value counts as unpadded. Nothing in the table uses 0 or any negative other than -1, but the comparison is the only thing that decides this. A reader has to know the convention to tell rows apart.

The cause is plain: one int carries two pieces of information, whether padding applies and how wide it is, and a magic value marks the missing case. The fix is to make absence explicit. I'll change the field to std::optional<int>, put std::nullopt on the unpadded rows, and keep bare integers on the padded ones. Those integers convert implicitly, so the padded rows such as 4, 3, 8, 50, 12, 5, 2 need no edit. I also need to include <optional> next to the existing <string> and <vector> includes.

The table suggests some alternatives, and I considered them. A named constant like kNoPadding would keep the sentinel and only give it a name. A separate bool padded field would let the flag and the width disagree. Splitting the table into padded and unpadded arrays would duplicate the loop and scatter related ranges, such as the forward and reverse pairs that are meant to sit next to each other. An optional keeps each row on one line and matches what the data means.

Edge cases come down to the condition. The new check is the optional's truthiness, followed by *range.width. That differs from the old test in one way: an engaged optional holding a negative number now reaches Padded instead of being skipped. No current row holds such a value, so the padded set stays the same: the same rows get padded to the same widths as before. If someone later writes a negative width, it will go to Padded on purpose, and whatever Padded does with it will show up instead of being silently dropped. I think that's the more honest behaviour. It may be worth checking later how Padded treats 0, but this change doesn't depend on it.

Nothing outside this test should need to change. The struct is local to the test body. Padded still takes a plain int, which the dereference supplies. SCOPED_TRACE, the letter_case loop and ExpectAllFormsMatchReference stay untouched. I'll also update the field's comment so it describes the optional's meaning in place of the -1 convention.

As for what the test pins down, it's unchanged by design. Every range, forward and reverse, for digits and letters, across block boundaries of 100, 1000 and 676, across sign changes and padding left of the sign, including the int minimum range, must still produce stepped values identical to those formatted from scratch, with and without padding. The test should pass exactly as before. Its value after the edit is that the padded rows and the unpadded rows can be told apart at a glance.